The design file reader and ruvo-cli do not agree on which values are allowed. The reader only refuses negative tie-rod counts and dummy-tube spacings, while the standard allows far fewer. A version-1 file may still carry tube-sheet, drilling or U-tube keys that belong to version 2. Saving can also write a design that the reader then refuses. I want one set of value rules used by both the file and the CLI. I want keys that are newer than the file's declared version refused, naming the key and both versions. A saved design must always open again.

Today the reader finishes a document with `RefuseImpossibleComponents`. It checks only that the tie-rod count and the dummy-tube pitches are not below 0, that the impingement nozzle is above 0, and that the target tube count is not below 0. The writer checks nothing. `DesignText` will write any `Design` it is given, including one with an empty script scale or a tie-rod count that the CLI would reject. The reader also reads the version number, but only to refuse versions newer than `kDesignVersion`. `DescribeDesign` never learns which version it is reading, so a version-1 document with a `tubeSheet` group or an `inputs.uTube` key is accepted as if it were version 2.

The cause is that the rules live in two places that drifted apart, and the field descriptions carry no version. I plan to move the value rules into one table that both the document code and the CLI option table use. The checks that enforce it will replace `RefuseImpossibleComponents`. The same check runs in `DesignFromText` after `RefuseUnnamedKeys` and at the top of `DesignText`. That makes "a file saved is a file that opens" hold by construction, with no second copy of the rules on the writer side. For the keys, I pass the parsed version into the reader before `DescribeDesign`. A field tagged with a later version can then be refused at the moment it is met, with a message such as "tubeSheet 属于格式版本 2，而文件是版本 1". Refusing on key presence and not on content means even an empty `tubeSheet: {}` counts as a damaged or hand-written file.

Tie rods and dummy tubes both treat 0 as "by the standard", so zero stays allowed beside the real range. The message reads "应为 0（按标准）或 1 到 10000 的整数" for tie rods and "应为 0（按标准）或 4 到 6 的整数" for dummy pitches. The dummy range should come from the standard tube-sheet rules and not be repeated as literals, so the test pins the text that those rules produce today. The nozzle rule should also refuse non-finite bores, which the old `> 0` test let through for infinity. Target tubes keep their "应不小于 0" wording.

The tests need several changes. The round-trip test has a design typed with an empty script scale. Under the new writer check that design is no longer writable, because an empty scale does not parse into the allowed range. I replace it with " 0.001 ", which sits at the lower bound and keeps surrounding blanks. That probably also shows the blanks survive parsing and the round trip. The checks on drilling order and on tube-sheet groups, fields, kinds and holes now need a version-2 header. Under version 1 they would hit the version refusal first and never reach the error they exist to pin. The key-twice and unknown-key cases keep the version-1 head, since those keys exist in version 1.

New faulty cases should pin both sides of the version rule. One is a whole group of version 2 in a version-1 document. The other is a single version-2 input inside an otherwise version-1 `inputs` group. Both must give the message naming the key and the two versions. The rewritten tie-rod and dummy-pitch cases pin the new range messages. The "nested too deep" case stays last and on version 1.

Elsewhere the CLI's option parsing should call the same helpers for the decimal separator and the script scale. That way a value the CLI accepts is one the file accepts too. Any call sites that write designs built from user input should be checked, because the writer can now throw `DesignFormatError`.